When a group copies its files and one file's copy handler frees a sibling file that has already been copied, the rest of the group's files stop being copied reliably. Every remaining file should still be copied. The run should not touch freed objects.

Today ForFilesThenGroups walks FileCount()/GetFile(i) by index and then the helpers by index, calling each step live. If an OnBeforeCopy handler frees a file earlier in the list, the indices shift under the loop. The next file gets skipped, and a freed object could even be reached. The fix is to snapshot the files and sub-containers from the helpers first. Before each step I check that the container still holds that helper, so anything freed mid-walk is skipped and nothing is missed. I could adjust the index after each call instead, but that can't tell which entries vanished. The snapshot plus a membership check handles frees at any position, including of groups. The header needs the new query declared.

The test sits in the group copy test. I add three extra files, and extra[1]'s OnBeforeCopy frees extra[0], which was already copied. The test should require the copy counter to reach four: a_ plus the three extras, since b_ is excluded. It should also require extra[2]'s installed file to exist. Afterwards the test frees the remaining extras so the existing assertions on a_, b_ and the reset state still hold.